The monitor-choice dialog and its modShowMonitor::ShowMonitor entry point depend on the global context manager and on the startup module's error reporting. As a result, nothing can open or test them without starting the whole shell and its main window. Tests therefore have to boot everything just to check which monitor key gets posted. The dialog should work against whatever context manager the caller hands it, with a parent window given by the caller. It should still do nothing when no machine is running. Errors should go through reporting that does not depend on startup.

Today FormShowMonitor reads gContextManager everywhere. loadTexts fills the list from MonitorCount and MonitorKey. The OK handler maps the selected row to MonitorKey(row + 1). ShowMonitor checks CurrentContext, runs exec, and posts the chosen key with PostMonitorMessage(key, 1, empty). Every one of these places first guards against the global being null. Errors go to modStartup::ReportError. The free function modShowMonitor::ShowMonitor takes no arguments and builds a parentless form. The dialog therefore only works inside a fully started shell. That is why the monitor tests had to call modStartup::StartShell and hook a SHOW command on gFormMain.

The fix is to inject the dependency. The constructor takes a ContextManager by reference and keeps it in a reference member, and the free function takes the manager plus a parent QWidget. I use a reference rather than a pointer because the form has no sensible meaning without a manager. With a reference, all the null guards on gContextManager go away and the remaining check is the real one: whether a context is current. Another option is to keep the global and let tests set it. That still ties the dialog to global state and to startup, which is the coupling I want gone. Error reporting moves to modReport::ReportError for the same reason, so including this file no longer pulls in modStartup or modglobals. The header only needs a forward declaration of ContextManager.

I also rename cmdOK_Click to chooseMonitor. Both the OK button and a double-click on a list item call it, so a name tied to one button is misleading. Its behaviour stays as it is. Only a selected item counts, because the list makes its first row current on focus without selecting it. With no selection, row is -1, the key is cleared, and the dialog still accepts. Cancel clears the key and rejects.

On edge cases, the free function returns early when CurrentContext is null, before building the form. The member ShowMonitor checks again, which also covers callers who build the form directly. Nothing is posted when the chosen key is empty. The list indices stay 1-based against MonitorKey. The form borrows the manager, so the manager must outlive it. The free function builds the form on the stack within the call, so that holds there.

Callers of modShowMonitor::ShowMonitor, probably the main window's hidden gesture, must now pass their manager and themselves as parent. That call site still needs a look. The monitor tests move from the shell fixture to a machine fixture that owns a ContextManager, on which they call Initialize directly, and MonitorMonitor is built with the manager too. Those tests now check calls recorded on the fixture's window instead of the SHOW command hook.

A test should pin down a few things. Choosing a row posts that row's monitor key with code 1. Cancel, or OK with nothing selected, posts nothing. Without a current context the function returns without showing a dialog. The list holds one translated name per monitor, up to MonitorCount.